Modules built on the common data module base are missing several things. A module cannot declare a menu command that exists for functions and menus but is not offered yet, because its window comes later. It cannot take keys typed in grid columns it handles itself, such as attendance codes, times and extra charges. It cannot forbid inserting or deleting rows in single-row tables like the options. An area's window also has no way to own its module so that closing the window frees it. New modules for options and users need all of this.

Today a Command has a single `visible` flag. The comment says it means both "granted by functions and wanted by the module", but applyFunctions overwrites it from the granted functions. So a module cannot keep a command hidden on its own: the functions would show it again. I am splitting that meaning in two. `visible` stays what the functions grant, and a new `wanted` field defaults to true. `shown()` then requires visible, wanted and not tidied away. applyFunctions has to pass `visible && wanted` into the menu entries, so tidyMenu treats an unwanted command as absent and tidies the separators around it. The users module can then declare its rights-editor commands as not yet offered.

For grid keys I am adding a virtual typedKey on the module. It defaults to false, meaning the module did not take the key, and Backspace arrives as '\b'. canInsert and canDelete default to true. When they are false, the browser's insert and delete should do nothing and say nothing. I still need to check that the browser actually asks.

Window ownership is the delicate part. openAsWindow marks the module, releases the unique_ptr and browses its main data set. The opener then parents a windowOwned, unparented module to the window it creates. If browse throws, a QPointer guard lets me delete the module only if it still has no parent. If there is no main data set, the function returns early. Tests should check that an unwanted command stays hidden even when granted, that a thrown browse frees the module, and that detail windows leave an already-parented module alone.